The simulated drive's motor model is too coarse for tuning work. It is only a ramped command feeding a first-order motor, stepped in chunks of up to 1 ms. The scope, however, samples every 80 µs (62.5 µs from version 8.00), so captured traces do not show real sample-by-sample behaviour. Changing the speed-loop gains (KpV, KiV, KdV) or ILimit has no visible effect, and the step test the tool arms with commands 16 and 17 does nothing. The simulator should behave like the real loops, so that tuning in the tool gives plausible overshoot, ringing and current limiting, and a capture shows those states directly.

Today `MotorModel` takes a seed only. `advance(double seconds, …)` walks the span in steps of at most 1 ms and dispatches to `stepSpeedMode`, `stepPositionMode` or `stepTorqueMode`. The speed follows a ramped command through a 20 ms lag, and there is no speed controller at all, so `KpV`, `KiV` and `KdV` are never read. The header says the model is copyable so a capture can run a copy ahead. That suggests the scope block is built from a model stepped at 1 ms, and samples 80 µs apart must then be filled in somehow. None of this can show a loop overshooting or ringing, which is exactly what a user tuning gains wants to see.

The root cause is twofold: the time step and the missing control structure. I want the model to step exactly once per drive base period. That way a capture reads the model's own state at each sample and nothing is interpolated. The constructor therefore takes the base period. The drive picks 80 µs or 62.5 µs from the version (800 and up gets the fast one) and passes it in. I also keep `dt_`, the current lag factor and the thermal lag factor precomputed per step. `advance` takes a `std::chrono::nanoseconds` span, steps whole periods, and carries the remainder in `carry_`. Otherwise repeated short polls would drift or lose time. I keep the one-minute cap: only the last minute of a longer span is stepped, because every lag has settled by then. I add `advancePeriods` for callers, such as the capture, that want an exact number of periods.

For the loops I follow the drive's cascade. In modes 1–3 a position loop produces the speed reference. In modes 4–5 the set-point is used, ramped if the ramp bit is set. In modes 1–5 a PI speed loop runs with derivative on the feedback, not on the error, so a set-point step does not kick. Its output is limited to ILimit, and the integral is held while the output is at the limit. In modes 6–7 the set-point goes straight to IqREF, limited to ILimit. A 0.25 ms lag models the current loop. The motor accelerates in proportion to IqFDB, minus viscous and dry friction. Negative gain registers count as zero. I considered tuning the old first-order lag per gain instead, but that would never produce overshoot from KiV or acceleration capped by ILimit. Running the real structure is simpler and more honest. Since the model now lives through the recording rather than being copied ahead, I drop the copyability note.

The step test needs model time. `startStepTest` records `time_`, and `stopStepTest` clears it. While it is armed, the set-point alternates between plus and minus amplitude every switching time, as a speed, a current or a position depending on mode. The switching time counts in 80 µs units even on the 62.5 µs drives, so the conversion must not use the base period. The drive starts the test on a write of 17, and a set-point command (5, 6 or 8) ends it.

Elsewhere, I pull the channel codes into named constants so the drive and the tests stop using bare nibbles. I rename `speedCmd_` to `speedRef_` and add the integral and last-speed state. The drive's capture path, construction and the protocol comment all follow the new model interface.

Tests should pin down a few things. First, a small speed step with default gains (KpV 1000, KiV 50) should rise in under 2 ms, overshoot about 30 % and settle within roughly 12 ms. Second, raising KpV should reduce overshoot, and raising KiV should increase it. Third, a large step should rise along an ILimit ramp. Fourth, two half-period advances should equal one period. Fifth, the base period should follow the version threshold. Finally, the step test should switch sign at the expected sample on both base periods.